The volume popup has a hard-coded pixel size and hard-coded positions for its labels and slider. With a larger system font or screen scale, the "Volume:" and percentage texts get clipped, and the box does not grow to fit them. The popup also opens at the mouse pointer without regard to the screen, so near the right or bottom edge part of it can land off-screen. The popup should size itself to its contents at any font or scale, keep the percentage from shifting the row as it changes, and always open fully visible.

Right now VolumePopup sets a fixed 150 by 37 size and places each child by hand. The "Volume:" label is at 4,0 and 39 wide, the percent label is at 48,0 and 23 wide, and the slider sits at 0,13 across 150 by 24. Those numbers come from a 100 by 23 dialog-unit box, converted at roughly 1.5 by 1.625 pixels per unit at the usual dialog font. That conversion only holds at that font. Any bigger font overflows the 39 and 23 pixel label boxes, and nothing resizes. OpenVolumePopup then moves the popup to QCursor::pos() unchanged, so a pointer near the screen's bottom-right corner puts the popup partly off-screen.

I want Qt to do the layout. A QVBoxLayout with SetFixedSize makes the popup take exactly the size its contents need, and I keep small margins and zero spacing so it stays compact. The labels go in a QHBoxLayout with a trailing stretch so they stay left-aligned. The percent label changes as the slider moves, and I don't want the row to jitter. So I create it with the text "100%", take that as its minimum width, and let ShowVolumePercent overwrite the text later. I should check that ShowVolumePercent actually runs before the popup is shown, so "100%" never appears as a stale initial value. The slider needs a length that scales too. I'll use 25 times the font's average character width, which roughly matches the 100 dialog units of the old box and grows with the font. I could scale the old rectangles by devicePixelRatio or by the font height ratio, but that keeps the guesswork, and layouts handle text metrics exactly.

For placement, the main window is gaining an OnScreen(wanted, size, area) helper in the desktop settings header. It pulls a rectangle inside an area, or falls back to the area's top-left corner when the rectangle is larger. I'll reuse it and not write clamping a second time. Before show(), the popup's geometry isn't final, so I pass sizeHint(), which the fixed-size layout should report correctly. If QGuiApplication::screenAt finds no screen for the pointer, I just use the pointer position as before.

Tests should check three things. With an enlarged font, the popup's size grows and both labels get at least their size hints. The percent label's width doesn't change between 0% and 100%. OnScreen clamps a point near the bottom-right corner inside the area and returns the top-left corner when the size exceeds the area.